Saving the configuration dialog rewrites too much. Today each page writes its whole view of its keys at save time. That write is based on what the page loaded, not on the file as it is now on disk, so an edit made elsewhere between load and save can be overwritten or lost. The MMC page should write only the keys the operator actually changed. It should refuse a key that changed on disk after it was loaded. When a save fails, only what it wrote should be put back. Cancel should ask before unsaved edits are dropped.

Right now MMCForm keeps its own snapshot. load_settings calls remember_loaded_state, which stores loaded_flags and loaded_ranges/gpp/uda, and save_settings compares the widgets against that snapshot. The dialog's saveAll calls save on every module and then syncs whole files, with a transaction that only compares files byte for byte. I want one shared mechanism that records, per key, the text read at load. The dialog can then collect each page's KeyChange list, check every key against disk, and apply present or absent values itself. So the page drops save_settings and instead exposes change_tracker(). It also gets a declare(ChangeTracker&) callback, installed in the constructor, that says what each key's widgets show and what text a save would write.

Reads go through tracker.read, which is why mmc_int becomes a member, and the load is bracketed by beginLoad/endLoad so the tracker knows the loaded texts. table_state now returns a single QString, so a table compares as one value. Edge cases: a key absent on disk must stay absent when its widgets are untouched. The erase_list, gpp_form and uda_form lists still go through check() first, which refuses the whole save with the list's warning. Probably the other pages need the same rework. Tests should pin down that only changed keys are written, that a key changed on disk refuses the save, that rollback restores only written keys, that an edit back to the loaded value is written after an intermediate save, and that Cancel prompts.